The preferences code mixes abbreviated and full names. The struct holding the dialog's outside services (the choosers and the update check) is called PrefsServices, while the command, the function and the pages around it spell out "Preferences". This makes the API inconsistent and harder to search. The type should carry the full, unabbreviated name everywhere it is declared or used, with no change in behaviour.

In this header the services struct is named PrefsServices. It holds browseForApplication, a folder chooser and checkForUpdates, and has a static standard() factory that builds the common choosers. runPreferences takes it by const reference, and PreferencesCommand stores a copy in m_services. Everything else here is already spelled "Preferences". The dialog class is also being renamed, to PreferencesDialog in a PreferencesDialog.h header, and the new page classes (PreferencesPage, MiscPreferencesPage) take the services by the full name. So the abbreviation is the odd one out. I could keep a using alias for the old name to ease the transition. But the callers are probably few and all inside the project, so a clean rename is simpler and avoids two names for one thing.

This is a pure rename: fields, signatures and semantics stay the same. The implementation file has to follow. That means standard()'s definition, which now needs its return type on its own line to fit the width; the runPreferences signature; the constructor's initializer; and the include and local variable for the renamed dialog. Tests that build their own services with fake choosers probably spell the old name and need a look. No new behaviour needs testing. The existing preference tests only have to compile and pass unchanged.